The tutorial controller receives the player's keys and pointer from the device no matter which scene is on top. Presses made while another scene, a message box, or a scene change covers the tutorial's host still advance or end tutorial steps. Input should count only while nothing covers the host scene.

A scene manager hands input only to its current scene. Anything that listens to the device directly, like the tutorial controller in its onEvent, gets no such filtering. The scene manager can already report whether a node is in transition through isInTransition, but that is an instance call on one manager. It knows nothing of managers nested inside scenes. A listener needs one answer for the whole chain, so I am adding a static SceneManager::isOnTop(node). It walks up the parents, with the walk bounded by MaxStackWalk. At each parent that is a scene manager, it requires that manager's m_currentScene to be the child being walked and that this child is not in transition.

A manager that sits inside a scene therefore counts as part of that scene. A null node, or a node that no manager shows, is covered by nothing and returns true. I am keeping it static because the caller only has the node, not a manager. A test should cover these cases:
- entering and entered;
- another scene switched over, and going back;
- a message box open;
- a scene over the inner manager's level, which covers only that level and leaves its parent scene's body on top.